The fuzz target that feeds arbitrary bytes to every reader of server and proxy answers does not yet cover the SFTP reply readers. The SFTP client now reads reply headers and status codes straight from the channel, so those readers also need fuzzing. They must not read outside the input, and the length they report must stay within the packet limit.

The fuzzer already runs the FTP, HTTP CONNECT, SSH key blob and remote-name readers on the raw input. It checks, for example, that the end of the HTTP header lies inside the data and that the RSA modulus bit count is positive and no larger than the input in bits. The SFTP client now sends pipelined writes and the rename extension itself and parses their replies through ParseSftpKopf and ParseSftpStatus. Those bytes come from the server, so both parsers belong in this target. I also add them to the file's opening comment.

I call ParseSftpKopf on the data and size. When it yields a header, I check that rest is at most 256 * 1024, the packet limit named in the header file. The reported length stays at least 5 bytes below that, so this is a loose bound. Whenever the input runs past the 9-byte header, I pass the remainder and the parsed type to ParseSftpStatus. That exercises both the type check and the check for fewer than 4 bytes. I do not make rest match the remaining size, since real replies arrive in pieces.